The library now has date and time edit controls, but the gallery dialog that people open to look at and try the controls still doesn't show them. It has the dials, push buttons, X-Y buttons, percent bars, font selector, numeric edits and hierarchical list, and nothing else. Add the date and time edits to the gallery. Cover their different looks, including a date edit with its calendar button, so that someone can click it and see the "Select Date" dialog open. Without this, nobody can check by hand how these controls look and behave.

The gallery builds the percent bars, X-Y buttons, font selector, numeric edits and hierarchical list in AddOtherControls. Percent bars, X-Y buttons and the font selector sit in the upper area. The two numeric edits come from the kNumEditStyles table, each created with AddControl and then given the dialog's font through WM_SETFONT. The hierarchical list goes in the right column at y 160. Below that the right column is free, so the date and time edits can go there. The column is kRightColumnWidth (145) wide and starts at kRightColumn.

I'll follow the numeric-edit pattern with a small table, but the entries need to carry the class name as well as the style, because date and time edits are different classes. A struct with className and style does that. I'll fill it with three entries. The first is a bordered date edit with DES_CALENDARCONTROL, which gives it the button that opens "Select Date". The second is a bordered LED time edit. The third is a bordered counter-display date edit. That shows all three display kinds without adding a fourth row. The class names come from DateEdit.h and TimeEdit.h via kDateEditClassName and kTimeEditClassName, so I'll include those headers. The IDs start at a new constant, 450. That stays clear of the numeric edits, which start at 430, and the hierarchical list at 440.

I'll place each edit at y 320 + 30*i with height 24. I'm assuming the hierarchical list ends above 320; I should check that in AddHierList and against the dialog's height, so the third row, at 380, still fits. The edit code's SizeField may resize a field to its accepted width and height. So 24 is only a request, and the 30-pixel step has to leave room if the font makes the field taller. Each edit also gets WM_SETFONT with the dialog's font, like the numeric edits, so that its font-height-based layout matches the rest of the dialog.

The header comment and the AddOtherControls comment should say that the date and time edits are now part of the dialog, and that the date edit's button opens "Select Date". This is a manual gallery, so there's no automated test for it. When I try it by hand, I'll check that all three edits appear, that the calendar button opens the dialog, and that typing and pasting in each leaves a valid date or time. The fuzzer already covers that last part for the text logic.